The JPEG, PNG, WebP and GIF encoders and decoders have no way to be handed a cancellation watch. A caller therefore cannot pass one through to a long encode or decode. Every codec entry point should accept one as an optional argument, so that existing callers keep compiling unchanged.

Today EncodeJpeg takes the picture, traits and quality, and EncodeJpegKeepingBlocks takes the picture, source bytes, traits and quality. Neither has a parameter for cancellation. The sibling codecs are in the same position: DecodePng, EncodePng, DecodeWebp, EncodeWebp, DecodeGif and EncodeGif. I want one shape across all of them. Each gets a trailing CancelWatch pointer, declared in the headers with a default of nullptr, and the headers include Cancel.h. That way current call sites are untouched.

For now the real work ignores the watch, so the parameter is left unnamed in the definitions. The Bitmap24 overloads of EncodePng and EncodeWebp forward the pointer to their Raster versions, so it isn't silently dropped later. I don't poll the watch inside the libjpeg, libspng, libwebp or giflib loops yet. That needs a look at each library's callbacks. The JPEG header declarations probably need the same defaulted parameter; I should check that. A test only needs to confirm that calls with and without a watch give identical bytes.